When a streamed answer arrives in a burst, for example after the network stalls and then delivers a lot of text at once, the Q&A view pushes the whole burst into the answer's row in one go. That frame can take a long time to lay out and render markdown, so the UI hitches. The view should take in a burst a paragraph or so at a time, spread over several frames. The finished answer should still appear complete, and other message updates should still show immediately.

Today `renderMessages` hands every state to `m_model` as soon as the controller publishes it. A streaming answer publishes one state per item, so the row is rebuilt on every item. A large item also lands whole in a single frame. The cost is in relayout and markdown rendering per update, so I want two limits: at most one update per frame, and after a burst, at most a paragraph budget of new text per update.

I'll add a single-shot precise timer and an elapsed timer. When the last message is still streaming and already non-empty in the model, and the new state only grows its content, I schedule a frame instead of showing it. `showMessages` then cuts the content at settled paragraph boundaries, using a `MarkdownSettledScan` that advances over the text. It takes cuts up to `QaAnswerBody::kCharactersPerFrame` past what the row already shows, always at least one paragraph. If text is left over, it reschedules. I cut at paragraph boundaries rather than at an arbitrary character count so markdown isn't split mid-block. Any state that isn't this growing case (new messages, done, a first chunk, a controller switch) stops the timer and shows at once. A controller switch also resets the scan.

The test sends a short first chunk and waits for it. It then sends a burst of more than four budgets of paragraphs and records the content size on each `dataChanged`. It checks that there are at least four steps and that no step exceeds the budget plus some slack for a paragraph. Finally it checks that the finished answer renders whole without the cursor.